When a TThread's body is very short, a thread started right after it sometimes never runs its body, or never starts at all. This shows up on MinGW when short-lived threads are started one after another. Every started thread must run its body exactly once.

Today Start creates the std::thread, records its id under mutex_, and then detaches it. Run takes mutex_ only briefly to set id_ and nativeId_, and then the body runs. A trivial body can therefore finish before Start has called detach. With MinGW's thread library, a thread that ends before it is detached has its record handed to the next new thread while the exit code still writes to it. That next thread can then start without its body, or not start at all. The fix is to make Run wait until Start has detached. I add a detached_ flag guarded by mutex_. Start sets it after worker.detach() and signals the existing wake_ condition variable. Run switches to a unique_lock and waits on wake_ for detached_ before it records its ids.

A simple delay would only make the race rarer, so I use the flag instead. Reusing wake_ and mutex_ avoids adding new sync objects. The predicate handles the case where the notify arrives before Run starts waiting. I use notify_all because other waiters may probably share wake_, and that still needs a look.

One test starts 300 short-bodied threads one after another. It asserts that each finishes within WaitFor(5000) and that the run count equals i+1 each time. The sleep test now also waits for its body to begin before calling Terminate, which makes it less dependent on timing.